Saving a document quietly does nothing when the view has no document behind it. When the base refuses the write, the exception escapes the command entirely. The user gets no message either way. The save should report why it failed, in the user's language, and commands that throw should show the error and not crash. Every language file must carry the texts this needs.

Right now SaveDocument returns silently when the active view has no Tag or SelectDoc fails. SetDocStream can throw, and nothing catches that, so it runs straight through Run. I want a localized "errSave" message with one placeholder that holds the reason. Because the language file is untrusted, I substitute "%s" with QString::replace and never use the text as a format string. Run also gets a catch around row->run that shows the failure. EBaseError texts come in code page 1251; other exceptions are decoded as UTF-8. Returning bool from SaveDocument lets callers such as a close-with-save path probably stop on failure, and saveActive becomes the command entry point.

The language-file test has to pin this. Every file gets the "errSave" key, and a "rtfFilter" key that the save-as dialog probably needs. "errSave" also joins the keys that must keep their %s placeholder. I also rewrap the overlong noLocFind assertion. What the test checks about other keys stays the same.